A worksheet object still answers or fails wrongly once its sheet is deleted, or once a new sheet takes the deleted one's name and code name. If the user closes the workbook in LibreOffice, calls end in an unclear error. Each case should get a clear error naming the deleted sheet or the closed workbook.

Today the constructor stores the sheet's CodeName, and live_sheet compares it with the office sheet object's current CodeName. The office's sheet object answers for whatever sheet takes the deleted one's place, and a new sheet can carry the same code name, so this check can pass for the wrong sheet. The sheet's drawing page is the one object that stays with the sheet through renames and moves and goes away with it. So I keep the page from getDrawPage and compare it by identity (Uno::same_object) on each call. When that check fails, live_sheet first asks whether the document itself is closed, which needs the Document, so it now takes doc_ as well.

For any other call that fails because the workbook is closed, I move the body of call into worksheet_call and wrap it in of_workbook. That helper turns an Error into the "workbook closed" error when the connection is still up and the document is closed. ExcelWorksheets and ExcelRange need the same treatment. Tests should cover deleting a sheet and adding one with the same name, renaming or moving a sheet (still live), closing the workbook, and a lost connection, which should still raise its own error.